When a printer's CUPS queue is set to reject new jobs, the router still sends photos to it. Every hand-off then fails, and the job ends up counted as a failed print even though nothing ever reached the printer. The operator sees failures where they should see a clear instruction. The wanted behaviour is this. A role whose queue refuses jobs takes no new work. Pinned jobs wait, with a note telling the operator to let the queue accept jobs again. Auto jobs overflow to the other printer when overflow is allowed, and otherwise wait. A refused hand-off puts the job back to waiting, uncounted.

Right now route_job blocks a role only on health_block_reason of its health. The attention a probe reads for a binding is never consulted. A queue that is online but refusing jobs passes the health check, so role_can_print says yes, and the job is placed. The print thread then gets a QUEUE_NOT_ACCEPTING error and treats it like any other failed hand-off. The attention probe already reports a "attention" state for such a queue, with the Indonesian text asking the operator to let it accept jobs again. Routing simply ignores that state.

I want the refusal to count the same way a health block does. The pinned branch should wait with "Printer utama: <text>" or "Printer kedua: <text>", built by one helper so the print thread can write the same note. The Main check in the auto path should also wait on refusal. role_can_print should exclude refusing roles too, so that overflow and alternation skip them. I considered folding refusal into health, but attention is a separate probe result and other attention kinds such as "paused" must not block. A paused queue still holds the sheet in its own queue, so placing the job there is fine. Only the refusing-jobs attention should stop routing.

There is a race: the probe may not have marked the queue yet when a hand-off is refused. In that case the print thread should mark every role bound to that device as refusing. It should then store the job back as WaitingPrinter with the note, and with no error, no finished time, the timeline unchanged, and the report entry still pending. After that the next tick routes around it.

The routing table tests should cover these cases. A pinned Main on a refusing queue waits, and a pinned Second that refuses while spooling also waits, both with the labelled note. For an auto job with Main refusing, the job goes to Second when overflow is on and same paper, waits when overflow is off, and waits when there is no second printer. When Second refuses, an auto job does not alternate onto it, even though the last auto job went to Main. A Main that is merely paused is still placed.